The end-to-end test helpers don't follow the project's naming convention. The DevPlatform test fixture and its neighbours use snake_case or camelCase names for member functions and free helpers, for example ok(), url(), session(), wait_until(), agentDir() and oldPath_. Elsewhere in the codebase functions are PascalCase and members are snake_case with a trailing underscore. The test support code should follow the same style so it reads like the rest of the project and stops drawing style-check noise. No behaviour may change: the same requests, the same endpoints and the same assertions.

DevPlatform is a thin test client over a development platform process. It exposes accessors for the base URL, the control-plane URL and the identity-provider URL. It also wraps a handful of control endpoints: a session token from /_dev/session, stats, marks, requests and platform-requests via GETs under /_control, and enqueueing executions and configuring faults via POSTs. On top of that it offers a token exchange through /token with basic auth, an invoke passthrough under /invoke, and a polling helper bounded by kWaitTimeout. All of these are currently named in lower snake_case (ok, url, control_plane_url, idp_url, session, platform_requests, get, stats, marks, requests, enqueue, faults, exchange, invoke, wait_until). That clashes with the PascalCase function style used elsewhere.

The fix is a pure rename to PascalCase: Ok, Url, ControlPlaneUrl, IdpUrl, Session, PlatformRequests, Get, Stats, Marks, Requests, Enqueue, Faults, Exchange, Invoke, WaitUntil. Bodies stay identical. The internal calls follow the new names: ControlPlaneUrl and IdpUrl build on Url, and PlatformRequests, Stats, Marks and Requests all go through Get. The rule is only for the functions; data members like port_ and client_ already carry the trailing-underscore style, so they stay.

One subtlety is Get. The new member name matches httplib::Client's own Get, which the body still calls through client_->Get(path). There is no ambiguity because that call is qualified through the pointer. I considered keeping a different name to avoid the visual overlap, but consistency with the convention wins, and the compiler resolves it cleanly.

I could add deprecated lowercase aliases to ease the transition. The helpers are test-only, though, and every caller lives in the test tree, so renaming the call sites in the same pass is simpler than carrying shims. That means the run tests, the enroll tests and the login tests all need updating. Their own helpers get the same treatment: execution, with_flags, call, result, failure, adapter and mark_of in the run tests. Child's wait_for, signal, wait and read, plus count, summary, local_date_next_year, home, project, agentDir and args, in the enroll tests. ScriptedBrowser's next and file, and oldPath_ becoming old_path_, in the login tests. Those call sites also use BuildEnv and the TempDir accessors Path and File, so whichever helper files define build_env and TempDir's path and file need the matching rename. I still need to check that nothing else references the old names.

Edge cases are few for a rename. Default arguments need to survive, such as the optional ttl_seconds on Session and the optional service argument on Execution. Any free helper named Count, Call or Result must not collide with something already in scope in those translation units. That is worth a grep before building.

Success here is that everything compiles and the existing suites pass unchanged. No new test is needed, since the request paths, expected status codes (200, 201, 204) and failure messages are untouched. A clean build with the old identifiers gone is the real check.